When an endpoint lock cannot be taken, the adapter today returns only an error code and prints nothing, so a user cannot tell which folder or file was the problem or why. Failures other than a plain permission error come back as QEL_EINVAL, which wrongly suggests bad arguments. Wanted: any failure to use the run folder or the lock file is reported as QEL_EACCES, with one line on standard error that names the folder and the reason. The lock file should also be opened inside the same folder the adapter has just checked.

Right now `EndpointLock::acquire` first rejects bad interface names with QEL_EINVAL. It then calls `make_private_dir(run_dir())` and opens the full path from `path_of` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. When that open fails, EACCES becomes QEL_EACCES and everything else becomes QEL_EINVAL, and nothing is logged. The folder is checked by path and the file is then opened by a separate full path, so the check and the open are not tied to the same opened folder. Users also get a bare code with no context.

I want to open the run folder once, through the private-folder helper that probably sits next to `make_private_dir` (`open_private_dir`, which takes a label for its messages). Then I open the lock file relative to that folder's descriptor with `files::open_file`, which the addon's file code uses as well. That helper probably supplies the create, no-follow and close-on-exec handling itself, but I still need to confirm this. To do that, the bare file name has to exist apart from the folder, so I move the name-building into a local `lock_name` that `path_of` also uses. That keeps `path_of`'s result unchanged. The folder descriptor must be closed on both the success and the failure path. When the file cannot be opened, I print the run folder and the helper's `problem` text to stderr and return QEL_EACCES. A failed folder open returns QEL_EACCES with no message from me, on the assumption that `open_private_dir` reports it itself; that still needs checking. The interface-name checks stay ahead of all this and still return QEL_EINVAL.

Callers now receive QEL_EACCES for every failure to use the place, so the name tool's error mapping gets its own QEL_EACCES case that points at the stderr line. Tests should cover three things: an unusable run folder or an unusable lock file gives QEL_EACCES plus one stderr line naming the folder; a normal acquire still locks, and a second acquire on the same endpoint is still refused; and `path_of` returns the same path as before.